Feature modules register their menu commands and cross-window callbacks directly on the main window or on other modules' forms. The fields menus, the card window and caller-ID all do this. That couples modules to each other. Registrations should go through one shared place, and tests should be able to clear every registration with a single call.

Right now the fields module's registerCommands includes core/MDIMain.h only so it can call MDIMain::setCommand for each menu name. Its siblings do the same kind of thing. Caller-ID reaches into frmFind::setTicketPrinter, and the card ledger calls frmHistory::setShowCard. Each of these is its own static setter with its own clearing call. Tests therefore end up calling several clears by hand, such as MDIMain::clearCommands, frmHistory::setShowCard({}) and CallLogTicket::setSource({}), and forgetting one leaks state into the next test.

I'm moving command registration onto a central Hooks::command slot in core/Hooks.h. Other modules move their setters to Hooks too. Hooks::reset() clears everything, and the fields menu test can reset just the command slot. In this file the lambda keeps its MDIMain& parameter, so the command signature stays as it was. The include changes from MDIMain.h to Hooks.h. MDIMain is still named in the lambda, so I need to check that Hooks.h declares it.

The fields menu test should confirm that each menu name still opens its window after resetting and re-registering.